The Xin Li enlargement solves a small least-squares system for every target pixel through a Cholesky factor and two triangular solves. Each of these divides by a pivot root several times, so one factor-and-solve does many divisions. That inner step runs for every target pixel and dominates the cost of the enlargement. I want it cheaper, with the same results up to rounding and the same refusal of non-positive or non-finite pivots. That refusal is what keeps the prior prediction in flat windows and on NaN input.

Today CholeskyFactor computes p = sqrt(d) for each pivot and stores p on the diagonal. It then divides every entry below the pivot by p. CholeskySolve divides again by l[i][i] once per row in the forward pass and once per row in the backward pass. Division is several times slower than multiplication and does not pipeline as well. So I compute the reciprocal r = 1 / sqrt(d) once per column and keep r on the diagonal in place of the root. The column update and both solves then multiply by it. This costs one division per pivot instead of up to N - 1 per column plus 2N in the solves. Another option is to keep the root and form the reciprocal separately in each routine. That would repeat the divisions in every solve. Storing r keeps the memory layout as it is, so callers pass the same array.

The pivot check stays where it is, before the reciprocal. A zero, negative or NaN d still returns false, so r is never infinite. The header comment must now say that the diagonal holds reciprocals. Probably no caller reads the diagonal directly, for example to form a determinant, but I still need to look. Results can shift in the last bit, so a test should compare the solve against a reference within a tolerance, not exactly. It should also confirm that flat and NaN windows still report failure.